The `zor db init` command reads the first administrator's password with its own terminal handling. It uses ZOR_PASSWORD if set, and otherwise reads one line of standard input with echo turned off on a terminal. Other commands that also need a password at the host probably want exactly this behaviour, so the logic should live in one shared place rather than in this command alone. The user-visible behaviour of `zor db init` must stay the same: same environment variable, same prompt, no echo, and the same error when no password is given.

Right now `db init` has a private `ReadAdminPassword` in an anonymous namespace. It returns ZOR_PASSWORD when that is set and non-empty. Otherwise, when stdin is a tty, it prompts on stderr with "Password for <name>: " and clears ECHO through termios. It then reads one line with `std::getline`, restores the terminal, prints a newline and drops a trailing '\r'. Because of this, the file includes termios.h and unistd.h only for this helper. Any other command that needs a host-side password would end up copying the whole thing.

I'll move the helper into a shared HostSession unit as `HostSession::ReadPassword(Admin)` and call that instead. That also lets me drop the termios/unistd includes here. The `--demo` branch keeps its own path and still sets `StoreDemoPassword`. The empty-password check after the call stays where it is, so the EAbort message about ZOR_PASSWORD or standard input is unchanged. I'd rather not move that check into the shared function, because other callers may word their errors differently. The cstdlib include can probably stay, since the demo branch likely still consults the environment; that needs a look.

The new function has to keep every edge of the old one. An empty ZOR_PASSWORD falls through to stdin. Piped input gets no prompt and no termios calls. The terminal is always restored, and a CRLF line is trimmed. A test should pipe a password on stdin with and without '\r', check the ZOR_PASSWORD precedence, and confirm that empty input still aborts `db init`.